The messaging code of the emulated phone mixes namespaces. The push service, deliveries and message parsing live in host::services::messaging. The messaging service, the notification centre, the push composer and the bundle that installs them all sit in plain host instead. Their names also carry an "Emulated" prefix and their headers an "emulated_" prefix, which say nothing within the emulated host itself. Because of this, the composer code is full of services::messaging:: qualifiers and a local namespace alias. I want all the messaging pieces in one namespace, with plain names and matching headers, so that the code reads cleanly and behaviour stays the same.

Today PushComposer is declared in namespace host. It takes an EmulatedMessagingService and an EmulatedNotificationCenter, but every push type it touches is spelled with a prefix: services::messaging::PushService, services::messaging::Delivery, and services::messaging::DeviceRegistration for its nested Registration class. In the source file there is a `namespace messaging = services::messaging;` alias, so faultNamed, notificationOf, the constructor and send read as messaging::SendErrorCode, messaging::Delivery and messaging::readMessage. The MessagingServices bundle does the same in messageIds. The only reason for all of this is that the composer and its neighbours sit one namespace away from the types they work with.

I'll move the composer, the bundle, the messaging service and the notification centre into host::services::messaging, and rename them MessagingService and UserNotificationCenter, with headers messaging_service.h and user_notification_center.h. I could keep the old names and just drop the qualifiers with using-declarations. But that leaves two naming schemes and a header name that no longer matches its class, so a clean rename is better. Once everything shares the namespace, the qualifiers and the alias go away. Unqualified calls such as readMessage, messageId and sendErrorCodeName then resolve within the shared namespace.

Other things have to change with it. Every include of the old headers must point at the new ones, and the test fixture must open the new namespace and use the new type names. The messaging service source is moving, and its withToken, failNext and state helpers must now take MessagingService. Any caller outside these files that names host::EmulatedMessagingService or host::MessagingServices will need a look. I have to watch for collisions now that messaging types live beside the ones already in that namespace. Behaviour should not change at all, so the existing PushComposer tests, delivering, validating and planned faults, should pass as they are once they are renamed. A build of everything that includes these headers is the real check.